On some damaged Access files, found by fuzzing, the reader answers differently for the same table depending on what was asked before. Columns can fail while rows still come back. Each table should read the same every time, so a table without columns also has no rows.

Today `Columns` and `ReadRows` each look up the catalog entry with `Find` and call `ReadDefinition` afresh. That calls `mdb_read_table` and then `mdb_read_columns` every time, and the result is thrown away when the call returns. On a damaged file the library's reading seems to depend on which pages it read earlier, probably through some shared page state in the handle. So a second read of the same entry can succeed where the first failed, or fail where it succeeded. I could try to make the library deterministic or reset its state between reads, but that means reaching into code I don't own. Caching is simpler: the reader reads each definition once and keeps the answer.

I'll give `State` a map from catalog entry to `TablePtr`, storing null on failure so that a failure also sticks. A `Definition(name)` helper fills the map with `try_emplace`. Both callers then use a raw `MdbTableDef*`, and `ReadRows` calls `mdb_rewind_table` before fetching, so a cached definition can be read again. The map must be cleared in `~State` before `mdb_close`, because the tables belong to the handle. `ReadDefinition` has to move above `State`. The test opens the fuzzed file, asserts that "plytki" is present, and checks for every table that the columns result, the rows result and a second columns result agree.